The picture-file test that checks only regular files are read sets up its sample BMP by hand: it opens a QFile, writes the bytes, and closes it. It never checks that the write or close succeeded. The setup should go through the project's existing whole-file save helper and assert its result. A failed write would then show up at the setup step, not later as a confusing load failure.

Right now the OnlyRegularFilesAreRead test asserts, for writing acierto.bmp, only that QFile::open succeeds. It ignores the return value of write and the outcome of close. If the bytes don't reach disk, the later EXPECT_TRUE on LoadPictureFile for "acierto.bmp" fails, and the failure points at the loader rather than at the setup. The project probably already has a helper for writing a whole byte buffer to a path: SaveWhole, declared in platform/save_file.h. Reusing it shrinks the setup to a single ASSERT_TRUE. It also keeps test setup consistent with how the app writes files, instead of repeating QFile boilerplate.

I'm assuming SaveWhole takes the path and the QByteArray and returns something testable as a boolean. I still need to check its signature, and whether it writes through a temporary file and renames. A rename inside the QTemporaryDir should be fine. The rest of the test stays as it is: the directory named "carpeta.bmp" and the FIFO "tubo.bmp" are still created the same way, so the regular-file check still covers both cases. The only thing that changes is that setup failures now fail at the assertion.